The main window is in Chinese, but Qt's own dialogs, such as the file and folder pickers and their buttons, still show English text. They should follow the window's language. The screenshot mode also needs to keep showing a second entry in the pair dialog now that files outside both QelServer roots are refused. Otherwise that screenshot no longer shows what it is meant to document.

Today `main` builds the `QApplication` and never loads Qt's own translations, so every stock dialog Qt draws stays in English. I want to load the `qtbase` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it right after the application object exists. I pin the locale to Chinese/China rather than taking `QLocale::system()`, because the window's own text is Chinese whatever the system says. Matching the system locale would give mixed languages on an English machine. If the catalogue is not installed where Qt expects it, `load` returns false and I simply skip installing, so the dialogs fall back to English and nothing breaks. The `QTranslator` has to live as long as the event loop, so it sits as a local in `main` right after the application object.

`WriteScreenshots` also needs a change. `TFrmFileName::Add` now returns a bool, and on non-Windows builds it refuses a file lying below neither root instead of splicing it under both. The second sample entry is currently the hard-coded "/ServerB/Qel200/Envir/Missing.txt", which is probably not below the root typed in `EditMasterQelServer`. It would quietly be dropped, and the pair-dialog screenshot would show only one row. Building that path from the master root text, the way the first entry already is, keeps two rows. The translation itself is hard to pin in a unit test. At most a test could check that the screenshot run still adds both sample pairs.